The main window class and the two grid frames it hosts still carry their opaque legacy names: TForm1 for the main window, TFrameMeals for the meal grid frame, and TFrameMealTotals for the totals grid frame. Nothing in these names says what the classes are, which makes the settings, reset and exit code hard to read and search. The classes should have names that describe their role: the main window, the meal grid frame, and the totals grid frame. Behaviour must stay exactly the same, including object names, settings files and menu commands.

Right now this file implements the settings, exit, look-and-feel and reset handlers of the class named TForm1. Each member definition is qualified with TForm1::. That covers setUpSettings, closeEvent, FormClose, useLookAndFeel, applyLookAndFeelChecks, the four look-and-feel clicks and the reset clicks. The anonymous-namespace helpers resetAndClose and resetWindowGrid also take a TForm1&. FormClose asks the frames for their grid files through the static TFrameMealTotals::files() and TFrameMeals::files().

The need is readability, not a defect. The class declaration already describes the main window in prose ("one meal day of one person"), but its name doesn't say so, and the frame names are just as opaque. I'm renaming the main window class to MainWindow, the meal frame class to MealGridFrame and the totals frame class to TotalsGridFrame.

I'm keeping the rename to the type names only. The member functions Rese1Click, Flat1Click, FormClose and the rest keep their names. So do the member pointers FrameMeals1 and FrameMealTotals1. The global Form1 keeps its name too and only changes its type to MainWindow*. I could rename those as well, but the handler names match the QAction object names used by the menu table ("Flat1", "Standard1"), and connectCommand looks commands up by those names. Renaming the members would mix a behavioural risk into a mechanical change. The constructor also still calls setObjectName with "Form1", and the window's objectName should stay the same so that anything that finds the window by that name keeps working.

This file's part is mechanical. Every definition gets the new qualifier, and the two helpers take MainWindow&. FormClose calls TotalsGridFrame::files() and MealGridFrame::files(). The window's behaviour does not change. FormStorage1 and FormStorage2 still store before FormClose runs. The keep-or-drop checks still run totals first and then meals, and a refusal still returns false. The reset questions, the ini file names such as FavoritesView146.ini and the layout flags all stay as they are.

Other places have to change in step, or the build breaks. The header's class declaration, constructor and destructor need the new name. So do its forward declarations of the two frames, the member pointer types, the own() signature and the ownCommands_ vector of member-function pointers. The menu construction file passes &TForm1::...Click handlers into own() and needs &MainWindow::.... The constructor file defines the Form1 global, the dataModule accessor and the loadGridFiles calls at FormCreate, and all of those need the new names. The frame classes' own header and source files need renaming too, and every other file that includes the main window header and names TForm1 still needs a look. One thing I need to watch: Qt's moc output follows the class name, so after Q_OBJECT the generated metaobject will report MainWindow as the class name. Any code or stylesheet that matches on the class name by string, rather than on the object name, probably needs a check. I also need to make sure nothing serializes the class name into the settings files.

For tests there is no new logic, so what needs pinning is that nothing drifted. A build plus the existing tests should show it. It's also worth checking that the main window still reports objectName "Form1" and that the grid files load and store under the same file names. A test should also confirm that the look-and-feel and reset menu commands are still connected to their handlers, meaning none is left in the waiting list. Exiting should still store both settings files and honour a refusal from the grid-file prompt.